Two things about the console front end need fixing. Questions treat lines that are not answers inconsistently. A message box asks a second time, but the print prompt "print all or the selection?" takes any line not starting with 's' as "print all", so a typo prints the whole document. File and font dialogs have no clear rule either. A script should get one retry and then the harmless answer, and a Save dialog should ask before replacing an existing file. Separately, a long scripted session keeps every text line, message box, dialog and drawing call in memory forever. Only recent history should be kept.

Today message_box loops with a counter, `asked < 2`. It reads a line, echoes it if it names no button, and after two misses or at the end of the input it falls back to harmless_answer (No where offered, else Cancel). start_print_offering_selection goes through dialog_answer and only checks for an empty answer. So any non-empty line that does not start with 's' means "all", and nothing is ever refused. Each front end decides on its own how many times to ask again, and the console's rule lives only in message_box.

I want one rule for every question, shared by all front ends. A line that is not an answer is refused and the question is asked again. A user at a screen can be asked any number of times. A script gets one more try, and its second refusal takes the harmless answer, so the lines after it still run. The backend has to say which kind it is, so the console overrides answers_from_script to return true. The refusal counter then asks the current UI (treating no UI as a script) instead of hard-coding two in each place. I could copy the two-try loop into every dialog, but that would drift again. For dialogs I declare checked_dialog_answer, which takes a check predicate. The print prompt's check accepts an empty line, which still cancels, or a line starting with a, A, s or S. Any other line is refused, and the end of the input or the last refusal returns false, which cancels. Message box keeps its shape: stop at the end of the input, stop on a matched button, otherwise echo the line and ask refusals whether to go on. An OK-only box still reads nothing. The header comments for file_dialog, font_dialog and the print prompt need the new rule. The Save-replace question, where No (also the end-of-input answer) cancels, needs documenting and implementing in file_dialog.

For memory, I cut text window lines and boxes_shown_ back to their most recent entries, in chunks. Once a record grows past limit plus a quarter, it is trimmed to limit, so it is not shifted on every push. That is why the comments promise "at times a few more, never fewer". The limits are kKeptTextLines of 2000, matching the text areas' scroll-back, and kKeptRecords of 256 for boxes, dialogs and popup menus. Dialogs and popup menus also need the same trimming where they are recorded. The drawing surface is different. A fill of the whole surface without a clip covers everything before it, so those older calls can go, and a clipped fill must not wipe them. That needs a clipped_ flag, plus the same chunked cap through kKeptCalls for a surface that is never wiped.

Tests should pin the bounds. After three times the limit, the size is at least the limit and at most the limit plus a quarter, and the last entry is the newest. A clipped fill keeps the older text, and an unclipped fill leaves only itself and what follows. For answers, a script's bad line gets asked once more and then takes the harmless answer. The print prompt refuses "x" instead of printing everything.